The page reader has two entry points: one decodes into a caller's buffer without touching the cache, and one decodes into the cache. Each carries its own copy of the offset validation, the cache lookup and the step that fetches a page's bytes from the in-memory file or from disk. Any fix to one copy, such as a change to the bounds rule or to an error message, must be repeated by hand in the other, and they can silently drift apart. Both paths should share one definition of these steps, with behaviour and error text unchanged.

Today `pageInto` and `page` both open with the same sequence. They reject an offset below `kPageSize` or not a multiple of it with "page offset … is invalid", compute the slot index, and return the cached page if that slot is filled. Then they point at `bulk.data() + off` when `off + kPageSize` fits inside `bulk`, or otherwise `preadFull` into a local buffer and throw "page … lies outside the file" on a short read. Only after that do they differ. `pageInto` decodes into the caller's `Page`, and `page` decodes into a fresh `Page` that it keeps. The duplication is plain copy-and-paste, and the same tidy-up is happening elsewhere, where a lock-releasing scope guard that was written twice is moving to one shared definition.

I'll split the common part into two small helpers. The first validates the offset and returns the cached `Page*` or null. The second returns a pointer to the page's raw bytes. The cache helper returns a non-const `Page*` so that `page` can use it, and `pageInto` just takes it as const. The raw-bytes helper cannot own its buffer, because the result may point into that buffer, so the caller passes its own stack array in and the lifetime stays with the caller. Validation still runs before the cache check, so an invalid offset throws even where a slot might exist. `page` still needs the index after the lookup, probably to store the new page, so it recomputes `off / kPageSize`. That is cheap, and it keeps the helper's signature simple instead of returning the index through an out parameter.

Tests should pin the unchanged behaviour. Offset zero and a misaligned offset must throw the same message. An offset past the end of the file must throw the "lies outside the file" message on both the bulk path and the pread path. Repeated `page` calls must return the same pointer. `pageInto` must return a page that is already cached without decoding it again, and must not add to the cache on a miss.